The shared test support has grown into one large header, and the test files have started working around it. Several of them carry their own copies of the same helpers: line splitting, the bracketed display of a line, first-difference messages, deck builders, and in one folder a second "result of a run" type with its own runner. The path of the built binary also comes in as a macro. This makes the helpers drift apart and the tests harder to read. The golden reference tests should use the one shared set of helpers, kept in small headers by purpose, and behave and report exactly as they do today.

Today the golden test includes a single support header, takes RunResult from run_tessen, and keeps three private helpers. Its split_lines only passes "\n" through to the shared tessen::test::split_lines. Its shown wraps the visible form of a line in brackets. Its difference calls first_difference and then rewrites each "\n]" as "\\n]", so that the line feed ending a shown line can be seen in the failure message. The hint naming compare.sh is built by pasting the TESSEN_BINARY macro between string literals. None of this is specific to the golden cases. The fault tests repeat the pattern with lines_with_ends and deck_records, and the report-scanning tools keep their own ProgramRun and run_program. So the same idea lives in several slightly different forms.

I am splitting the support along what a test needs. Files covers ScratchDir, read_file and write_file. Lines covers splitting, shown, first_difference and text_lines. Programs covers ProgramRun, run_tessen and tessen_binary. Decks holds the deck builders. The golden test then includes only Files, Lines and Programs. I could have kept the one big header and just deleted the local copies, but then every test still pulls in everything, and there is no clear place for a builder like molecule_head. Splitting by purpose also makes it obvious which file owns which helper.

In the golden file I drop the local wrappers. Callers pass the separator themselves as split_lines(text, "\n"). That holds for check_stderr_shape and for the INDEX.md parse in GoldenIndex.ListsEveryCase. line_of keeps calling shown, which now has to come from Lines. The two report and console mismatches call first_difference directly. That only keeps today's messages if the shared first_difference makes the ending LF visible on its own. I have to move the "\n]" rewrite into it, or the golden failures lose that detail. The hint becomes a std::string built with + around tessen_binary(), because a function result cannot be pasted like a literal. RunResult becomes ProgramRun everywhere.

Edge cases are mostly about splitting. A final line without LF must still come back as a line, as the old comment promised. The fault tests need lines with their CR LF kept, which is what the third argument of split_lines(report, "\r\n", true) is for. An unterminated last line must stay as it is there too. The tools header still needs its own run_tessen that appends "\n" to the deck name, because its callers pass a bare name. Its deck_dir now sits under test_dir() / "xyz" / "decks" instead of being declared separately. I also drop "(issue 5)" from the file's opening comment, since the file should describe itself.

Beyond this file, every user of the old header has to move to the new includes. The startup tests take ScriptedInput and ProgramRun from the new headers. The fault tests lose their local builders and line helpers in favour of Decks and Lines. The tools header shrinks to using-declarations over the shared support, plus the thin run_tessen wrapper, lines_of and deck_dir. Any other includer of the old header still needs a look before that header goes.

What the tests should pin down is that nothing changes in what they check. Every Golden.NAME case should give the same verdicts. A console or report mismatch should still print a message where a line's trailing LF appears as \n before the closing bracket. The compare.sh hint should still name the binary actually run. The INDEX.md parse should still find every case.